The two BC7 path entries, bc7_encode_block_opaque and bc7_encode_block_alpha, return an error value that the block routine never uses. Keeping it keeps a test-only helper alive that re-derives that error. The entries should just write the block, with no value returned.

Right now both path functions keep a running best error from encode_whole_block and try_two_subsets, call bc7_pack_block, and then return best. The header comment itself says the block routine drops that value. Its only consumer is the test. There, check_block compares the returned error against metric_error, a helper that takes the decoded block and sums bc7_color_distance_rgb or bc7_color_distance_rgba with the working weights. So the return value is a contract that only the test holds, and it ties the test to the encoder's internal metric.

I'll change both declarations and definitions to return void and drop the trailing return best. best is still needed inside each body to steer the mode search, so it stays as a local. The test should call the matching entry through an if/else on opaque, since there is no longer a value to assign. metric_error and its expectation go away. What the test must still pin down is that the direct entry writes exactly the same 16 bytes as the full encode, along with the existing mode and partition checks.